When a relative file name holds a double-byte character whose second byte is 0x5C (Japanese, Simplified or Traditional Chinese code pages), the folder derived from it is cut in the middle of that character. The folder must end only at a real backslash.

Today RelativeFolder converts the name with WindowsName and then takes everything up to and including the last '\\' byte that rfind finds. If no backslash is found, it returns an empty string. In code pages 932, 936 and 950, a lead byte can be followed by a trail byte of 0x5C. In that case rfind treats the trail byte as a separator, and the folder ends halfway through a character. The path header already decides what counts as a real backslash per code page, through EndsWithBackslash, AppendBackslash, ReplaceBackslashes and the new JoinPath. So I want the folder split to come from a code-page-aware helper there, probably called FolderOf, not a hand-written byte scan here. If that helper does not exist yet, it has to be added next to the others. Either way, it needs to keep returning the folder with its trailing backslash, or an empty string when there is none.

Edge cases I need to cover:
- A name with no separator gives an empty folder.
- A name whose only 0x5C bytes are trail bytes also gives an empty folder in 932.
- In 1252 the same bytes do count as separators.

I still need to check which code page the helper uses by default, because this folder belongs to the target code page and not to the medium's own ANSI page. Tests should pin down a 932 name containing ソ before a real backslash.